When a quantitation results view is active, the main frame's commands for copying the amplification graph, the standard-curve graph, the plate or the calculation tables to the clipboard, and for printing the HTML report, do nothing. Users expect these commands to act on the results they are looking at.

CFrmQuantView is a thin frame view that forwards calls to its m_window, guarding against a null window. It already does this for UpdateDuringRun and OnManageWellGroups. It probably lacks overrides for the copy and report operations of its interface, so whatever default the base gives runs instead. The window now offers CopyDataGraph, CopyCalculations, CopyStandardGraph, CopyPlate and PrintHtmlReport(int), so I add overrides that forward to it in the same style. The frame's flag passes through unchanged; the window's comment says it changes nothing.

Some of the window's methods return a success bool, but the interface methods are void. I discard that result rather than change the interface. The header needs matching override declarations. A test should check that each command reaches the window when one is present and is a harmless no-op when m_window is null.